The file-call emulation answers for over-long paths but does not answer for a single name that is too long. On the real system such a name is refused with ERROR_INVALID_NAME, and the emulation gives no such answer. Runs should get that same refusal, with the reason, so their results match real behaviour.

Today the header offers PathLengthAnswer, which judges a whole path and, on Windows, refuses it with ERROR_PATH_NOT_FOUND when it is too long. Nothing judges one name, a file's or a folder's without a separator. File systems limit that separately: NTFS, and Wine's names, take 255 UTF-16 units, while natively the emulation keeps names on disk as UTF-8, so the limit there is NAME_MAX bytes. A name can fit inside the path limit and still break the name limit. The system answers that with ERROR_INVALID_NAME, not the path error, so the path check cannot simply be widened to cover it.

I am declaring a separate NameLengthAnswer beside PathLengthAnswer, with one implementation per platform. On Windows it counts UTF-16 units against 255 and refuses with kErrorInvalidName, and the message gives the length and the limit. The native version must convert to UTF-8 and count bytes, probably against NAME_MAX. One ordering matters: when the folder of a new file is missing, making that folder hits the long name first, so the callers need to ask before anything is made. Tests should pin the boundary, 255 accepted and 256 refused on Windows, and on native check a multibyte name that is short in UTF-16 but over the limit in bytes.